The TEMA data file can hold tie rods, pass lanes, U-bends, impingement and bundle clearance, but nothing for tube holes, tie-rod holes, baffle holes or the baffles' clearance in the shell. A tube sheet laid out to TEMA therefore cannot size its holes or baffles the way a GB 151 one can. The TEMA data should carry these four tables, with the inch values checked and converted to millimetres. Bad entries should be refused with the same wording the GB 151 reader uses, not with messages hard-coded separately in each reader.

Today the TEMA reader builds its Tema object from the tie rods by shell, pass lanes, U-bend, impingement and bundle clearance objects, and stops there. ReadTieRods reads bands of nominal shell diameters in inches and refuses a band whose shellToIn is below its shellFromIn, or one that overlaps the previous band. Those two faults carry literal Chinese strings. The GB 151 reader has the same kinds of checks with its own copies of the same wording. The tube sheet rules can only answer tube-hole, tie-rod-hole and baffle questions from GB 151 data, because the TEMA side has nothing to read them from.

I need four more tables read from the top-level object: tubeHoles, tieRodHoles, baffleHoles and baffleClearance. Almost every length in the TEMA file is in inches, so I'm adding a small local helper that reads a field and multiplies it by kMillimetresPerInch. A flag lets zero through for tolerances and the baffle hole clearances. Everything else must be positive. That keeps each reader to one line per field. It also avoids repeating the conversion, which is easy to miss once or apply twice.

Where existing types fit, I reuse them. Each tube-hole row becomes a TubeHoleTable::Row with d0, diameter, upper and lower, so the lookup can hand back the same row shape GB 151 produces. The tie-rod hole rule goes through data_fields::ReadTieRodHoles, the reader GB 151 uses too, so both standards parse it identically. The baffle hole rule fills the existing BaffleHoleRule, which also needs a largerTubesAbove field. tieRodClearance is read as a plain non-negative number without the inch conversion, so the file probably gives that one in millimetres already. The baffle clearance table follows the tie-rod band pattern: integer shell bounds, a to-bound that may not fall below the from-bound, and no overlap with the previous band.

Edge cases in the tube holes: each row's nominal hole less its under-tolerance must still be strictly larger than the tube's od, or the fault points at diameterIn. The tube sizes must ascend, which I check with data_fields::RequireAscending over the converted d0 values. Each item and object calls Finish so unknown keys are refused. I'm also renaming ReadBundleClearance to ReadBundleClearances so it doesn't read almost like the new ReadBaffleClearance. All the fault texts move to shared constants in data_texts, used directly or via FormatText with the field names: kShouldNotBeBelow, kOverlapsPrevious and kShouldExceedBy. The GB 151 reader switches to the same constants, along with kLengthShouldMatch and kShouldBeBetween for its own checks.

Beyond this file, the Tema class needs the four new members plus lookups for a tube hole by d0 (matched within 1e-9 mm) and a baffle clearance by shell diameter. The GB 151 and TEMA rule classes then need work. TieRodDiameter takes the shell diameter as well, since TEMA picks the rod by shell, not by tube. A TEMA rules class answers from these tables. The data file itself must gain the four objects, or reading it now fails on the missing keys.

Tests should pin down the inch-to-mm conversion of a tube-hole row and a clearance band, and that zero tolerances are accepted while a zero od is refused. A hole whose diameter less under equals the od must be refused at diameterIn. So must descending tube sizes, a band with shellToIn below shellFromIn, and overlapping bands, each with the shared message text. An unknown key in any new object must fail. The GB 151 reader's messages should also still read the same after the move to shared constants.